Numbers in trace files, including ones producers write in quotes such as "12.5", are read and written through the C locale. When the process runs under a locale whose decimal separator is a comma, "12.5" no longer reads as 12.5, and numbers turned back into text can come out with a comma. Reading and writing should not depend on the locale. Values should read to the nearest double and be written with 15 significant digits. Inputs accepted or rejected today, such as a leading plus sign, hex, "nan" or "inf", should keep that behaviour.

Today `parseNumber` copies the text into a stack buffer and calls `strtod`, and `numberText` formats with `snprintf("%.15g")`. Both follow the current C locale, so the decimal point can silently become a comma. `std::from_chars` and `std::to_chars` ignore the locale and avoid the copy. `to_chars` in general format with precision 15 should give the same text as "%.15g", and the 32-byte buffer easily holds the longest such result. I should check that every toolchain we build with supports the floating-point overloads.

The two parsers differ at the edges, so I have to keep the old set of accepted inputs. `strtod` takes a leading '+', and `from_chars` does not. I strip a single '+' only when it is not followed by another sign, because "+-5" or "++5" must still fail. A lone "+" is left alone and fails. Leading whitespace was rejected explicitly before, and `from_chars` never skips it. The 64-character limit and the empty check stay, applied after the sign is stripped. The "xXnN" filter stays too, because `from_chars` still reads "inf" and "nan". Overflow such as "1e400" comes back as an error code rather than infinity, and `isfinite` still guards the result.

Since `fieldOf` runs for every member of every event, I also compare length and first character before the full comparison. The field names are never empty, so matching sizes means `key[0]` is only read when the key is non-empty.

Tests should parse "12.5" correctly while a comma-decimal locale is set. They should accept "+5" and reject "+-5", " 5", "0x10", "nan", "inf" and "1e400". They should check that `numberText` output round-trips with 15 digits, and that an empty key maps to `Field::other`.